For screen-reader users, the current cell of the learners table is sometimes not read when the progress window opens on a class or when the table is tabbed onto. The reader seems to talk over it while still announcing the table's own focus. Each landing should reliably say the row, and a test should guard this.

Today `ProgressWindow::eventFilter` reacts to a table's FocusIn, when accessibility is active, by queuing `tellCurrentCell` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `showClass` calls `tellCurrentCell` straight away for the first row when the window opens with focus on `lstLearners`. Both run almost at once, while the screen reader is still saying the table's own focus, so the cell event is probably dropped now and then. A queued call only waits for the next pass of the event loop, which does not help. I will put both paths through one helper that tells the cell after a 150 ms single-shot timer. The table is the timer's context, so nothing fires if the table is destroyed first.

In the test, inside the "Since…" step, I want a listener that records announcements and focus names. I still need to check whether such a `Heard` helper exists or has to be written. The test should pin down two things. First, choosing "Since…" in `cboPeriod` is announced as that text. I read the last entry with `value()` so an empty list fails cleanly. Second, after `lstLearners` gets `Qt::TabFocusReason` focus, "Ann" shows up among the focus names. That check must use `QTRY_VERIFY`, since the cell is now told after a delay.